In the plan view, contours sometimes run through empty space. Along the outer edge of a point set, long thin triangles join points that are far apart, and lines get drawn where nothing was computed. That shows up only by looking at the picture. The plan-view tests check SVG elements and attributes, so nobody sees what the renders they produce actually look like. I want those tests to save each rendered plan so a person can inspect it, and I want contours to stay between real neighbouring points.

The plan-view tests call renderPlanView or layoutPlan on scenes and check the SVG through svgElements, svgTexts and svgNumberOf. They cover dash patterns, counts, contour levels, and the absence of "nan" and "inf". None of them keeps the output. The contour defect lives in the geometry: the triangulation fills the convex hull, and interpolating across a hull sliver produces a plausible-looking path where there are no neighbours. A count or level check passes on such a path, so a human has to see the drawing. I am adding a separate filter next to triangulate that drops triangles and chain edges longer than a factor times the lower median edge. Whether the plan view's contouring then goes through that filter still needs a look.

For this test file I call keepPicture from the test support namespace after each render. The names are fixed, such as "plan-two-to-one" and "plan-scattered", or "plan-" plus the case's what, so each file tells you which scene it came from. The case descriptions probably contain spaces, so I need to check how the helper turns a name into a file. SettlementValuesWinOverAreaLabels only lays out and places labels, so there I render the scene just to keep it. In NoValueMakesItHangOrUnreadable I keep the picture after the five-second timing check, so saving does not count against the limit. The existing assertions stay as they are.

The filter's own test pins down the behaviour. A 4×4 grid gives 18 triangles and 33 edges, and adding a far point leaves both counts the same. Three collinear points with a large gap keep only the short edge. Two points keep their single edge, because the lower median of one edge is that edge.